The automatic copy made at each log-in passes over unsuitable targets silently, so a clerk or administrator never learns why no copy appeared. It also overwrites files it should leave alone: the database of another factory whose program is not running, and any other program's SQLite database. A link to the database's log that does not exist yet, or a name a restore uses for its temporary file, is not recognised as the database itself. The copy should refuse all of these and leave them untouched. Every target it passes over should be explained on the error output, and nothing else should appear there.

Today the log-in copy takes the first settings row's path, trims it, resolves it against the program's folder and refuses a few targets: the database under any name, its journal, the program, files that are no earlier copy, and a database another running program holds. The refusals are silent. For the database itself, a link to it and its journal, autoCopyTarget returns nothing, so the target does not even count as set, and nobody can tell a misconfigured path from a missing one.

The gaps go further than silence. An earlier copy is recognised only as a SQLite file. So a factory's database whose program happens to be closed, or an unrelated SQLite file, is replaced at the next log-in and lost. A link to the database's "-wal" file is not caught while the log does not exist: following it would create the log beside the live database. A name of the form used by a restore in progress (the base name followed by ".恢复中." and a suffix) is not reserved either. The backup dialog probably shares much of this judgement, since its refusals for a link to the log and paths through a linked folder are being extended too, so I want the rules in one place rather than copied into the auto-copy path.

I plan to sort refusals into two kinds. A target the clerk plainly named counts as set, even if it is refused. That covers the database itself, its journal or log reached by any route, a restore's private name, a missing folder, another factory's database, another program's database, and a held database. For these autoCopyTarget stays non-empty, and autoCopy writes its reason on each run. A file that is simply no earlier copy, such as the notes file, the pipe, a folder or the program, does not count as set. For those autoCopyTarget itself writes a line containing "is no earlier copy". Telling "another factory" from "not ours" needs the target's sys_gsmc factory name compared with the one in use. So the test database now registers 木器厂, and other.mdb registers 五金厂.

Edge cases need care. The log link must be judged by where it leads, not by whether that file exists. After the run the test checks that the database's "-wal" file still does not exist. A foreign database has only a notes table and no sys_gsmc, so reading it must not fail loudly or change it. The held, other and foreign files all have their bytes compared before and after. The torn copy and the linked copies still have to be replaced as before, with a symbolic link kept a link and a hard link kept on the same inode.

For the test, each row gains a note column giving the fragment the error output should carry. It uses the Chinese messages for the refusals and "is no earlier copy" for the silent kind. QTest::failOnWarning on any text makes every unexpected warning fail. ignoreMessage is armed just before each call that should speak: before both autoCopy calls when a note is expected, and before autoCopyTarget only for rows that do not count as set. That pins down who says what and how often. The note is escaped before it becomes a regular expression, because the text in it is literal.

The other files come along. The backup and database-layer tests add cases for unchangeable files and disks without renaming-without-replacing, which probably rely on the same support helpers. Here I only need sqlite3.h to build the two extra databases directly, and QRegularExpression for the warning checks.